English-to-Japanese lookups often rank meanings badly. A capitalised gloss can outrank a lowercase one, a synonym buried at the end of a sense can beat a word whose sense leads with the match, and loose archaic entries show up too readily. Indexing the whole dictionary is also slower than it should be. Users should see the most natural translations first, and the index should build quickly.

Right now `Meanings` orders results by common entries first, then the sense holding the match, then fewer senses, with archaic, obsolete and rare ones last. Postings are sorted by the key with ASCII case folded, so building and lookup both compare byte strings. The ranking word in the implementation gives 6 bits to the sense (SenseShift 8, MaxSense 63) and has no room to say whether the match heads its sense. That is why "航路: route/course/line/run" can tie with or beat "走る: to run". Case is folded away completely, so a gloss in a different case is never pushed down.

I'll put a case-folded FNV hash on each Posting and sort by that hash and then rank. Sorting and searching then compare integers, and postings with equal hashes are told apart by their keys. I'll shrink the sense field to 4 bits so a one-bit "heads its sense" position fits below it. Exact-case preference has to be applied at lookup. The ranking order in the header comment needs updating. Tests should check that a heading gloss beats a trailing synonym, that an exact-case gloss beats a different-case one, and that hash collisions still return only matching keys.